Every error comes out the same way today. A refused request cannot be told apart from a real system or memory failure, in exit status or handling: "the import changed no text" and "no symbolic links" look like disk errors. Callers and scripts need to know whether the input was wrong or the machine failed.

In this file, two command cases end early through Result::failure. One is the import that leaves changedTexts at zero, so nothing would be written. The other is run() when linked_ is false, because the folder has no symbolic links. Neither is a fault of the system. The command itself declines to do pointless work. Result now carries a kind, so it can say refused, system failure with an errno, warning or out of memory. These two cases belong under refused. I keep the message text exactly as it is and change only the classification, so whatever prints the reason gives the same words.

Across the project the same sort applies. Input-shaped problems become refused, for example a truncated file, mismatched counts or an unknown check. Operating-system errors become systemFailure with their error number. The female-table mismatch becomes a warning. Tests should check that the zero-change import and the unlinked folder report as refused, with their messages unchanged, and that the exit code for each case probably maps to the refused status.